The headless run keeps its own copy of the sound table, the CONFIG.TXT path and the input loop, apart from the window's copy. Each face therefore repeats the logic for ticking, sounds and configuration, and the two can drift apart. The headless run should use the same shared state and behaviour as the window.

Right now Headless is built from an InputSource, a SoundPlayer and the program folder. It owns a SoundTable, a QString holding the config path and an InputLoop, next to the SignalWatch for SIGHUP, SIGTERM and SIGINT. Form1 held the same set of members with its own tick handling and its own once-only chime note, so each face re-implemented the same behaviour. I am moving that state into a Core object that both faces share. Headless then only holds a reference to it and takes it through an explicit constructor. The faces will no longer reach into a source or the player. Core keeps the tick order: the sounds are played first and only then is lampsChanged emitted.

In the header, the includes for inputloop and soundtable are replaced by core.h. The reload(bool asked) method stays on Headless. In the .cpp, reload should probably call m_core.load() and report the Done it returns, while the signal handling stays as it is. The code that creates Headless has to build one Core and pass it in. A test should check that a SIGHUP reload goes through Core and reads the same CONFIG.TXT as before, and that an unreadable config still leaves all four assignments empty.